The six Voltrix windows are created in the same fixed order, Form1, Form3, Form2, Form4, Form5, Form6, in three places: main, the test fixture, and another helper. The test fixture also tears them down by hand in reverse. Each copy can drift from the program's real startup sequence. Tests should build and destroy the windows exactly the way the program does, from one shared definition.

Today main creates the windows in the order Form1, Form3, Form2, Form4, Form5, Form6. Form3 comes before Form2, so the order is deliberate. The main window's creation builds the scene before any other window exists. The fixture's SetUp repeats that sequence verbatim. TearDown deletes them in reverse and nulls each global pointer, and another helper's createWindows repeats the creation too. If someone reorders or adds a window in main, the tests silently keep the old order. They would then pass against a startup the program never does. I'll move creation into one function, createVoltrixWindows, and teardown into destroyVoltrixWindows, both behind a shared header. SetUp and TearDown call them, and main and the helper call createVoltrixWindows.

The destroy function must keep the current reverse deletion order and still reset every pointer to nullptr. The fixture resets Sim and then recreates the windows for each test, so a stale pointer would leak into the next test. main's comment about order should point at the program's order rather than restate it. The existing tests that use view() through Form1 should pass unchanged. It is probably worth a test that after destroy every Form pointer is null.